The receipts editor's summary buttons (monthly, quarterly, yearly) are not exercised by the data-driven test that checks each editor button opens the right form with the right initial state. It is wanted that pressing cmdRiepMensile, cmdRiepTrimestrale or cmdRiepAnnuale opens the matching summary window, with its caption set and the open archive's year passed through trimmed. That way a regression in how the year reaches these summaries is caught. The test should also be able to seed the editor's hidden year label, not just its edit fields.

The test's data table lists, per button, the fields to fill before clicking, the expected form class and object name, its caption, and "name=text" pairs to check afterwards. The fill loop only looks up a QLineEdit by name and fails the QVERIFY2 otherwise. The year the summaries use lives in the editor's lblAnno, which is a label, probably a hidden one, so the current loop cannot seed it, and the summary buttons therefore cannot be covered.

I want to extend the fill loop so it first tries f.control<QLabel>(name) and sets that label's text, falling back to the QLineEdit lookup and its existing verification. I prefer this over a separate column for labels because it keeps the same "name=text" vocabulary and leaves every existing row unchanged. Widget names are unique, so a name matching a label rather than an edit field is unambiguous.

For the rows I seed lblAnno with surrounding whitespace, " 2025 " for the monthly summary and "2025\t" for the quarterly one. That pins down that the year is trimmed when it is handed to frmRiepMensile and frmRiepTrimestrale. The expected defaults also get checked: cboSelezione shows GENNAIO for the monthly summary and the first quarter's three months for the quarterly one. The yearly summary reads the editor directly, so it gets a plain "2025". There I check its titTipologia wording and the panInfo count of 0 receipts instead of a year label. All three captions follow the " Quorvani - Riepilogo … ricevute emesse" pattern. If the production handlers do not yet trim the year or set these defaults, they still need a look alongside this.